The simulator's self-test covers only part of what the suite's programs actually rely on. The bulk test checks only that a single queued reply reaches a waiting read, and it queues that reply from a forked child. Nothing checks that a reply longer than the read buffer is delivered over several reads, that an empty reply reads as zero bytes, or that control requests are logged and can be cleared. Nothing exercises the device through raw usbfs without libusb either: descriptor reads, interface claim, control transfers, bulk in and out, and read time-outs. These gaps should be covered so regressions show up.

At present TestBulk opens a device, checks that a read with nothing queued fails with LIBUSB_ERROR_TIMEOUT after 200 ms, and then forks a child. The child sleeps 150 ms and queues "0102030405" on p1 bulkin, while the parent blocks in a read with a 3000 ms time-out. The parent never waits for the child and never looks at its exit code. If the Ctl call fails in the child, the only sign is a failed read, and the child is left for whoever reaps it later. A thread that stores the Ctl result and is joined after the read is simpler, and it lets me CHECK that the queue call itself succeeded. The only shared data is a bool written by the thread and read after join, so no extra synchronisation is needed.

The bulk path has behaviour that nothing pins down. When a queued reply is longer than the caller's buffer, the rest has to stay queued for the next read rather than be dropped, and an empty queued reply should complete with 0 bytes rather than time out. I queue "112233" and then an empty entry, and expect "get p1 bulkin" to report "2" pending. Then two 2-byte reads should give "1122" and then "33", and a third read should return success with done == 0. The simulator also keeps a log of control requests. Reading it with "clear" should include the A1 34 request with wLength 03F9 that the opening path probably issued (the hex form is whatever the simulator prints), and a second read without clear should come back empty. That shows clear really empties the log.

The larger missing piece is the scanner side, which talks to usbfs directly rather than through libusb. Under the umockdev preload that is a different code path: plain open on /dev/bus/usb/BBB/DDD, read for the device descriptor, and the USBDEVFS_CLAIMINTERFACE, USBDEVFS_CONTROL and USBDEVFS_BULK ioctls. I add TestRawUsbfs. It finds the node by opening the device with serial CD5678 through libusb, builds the path from its bus number and address, and closes the handle so that libusb does not interfere. It then checks that the 18-byte descriptor read gives idVendor and idProduct bytes 0x0E 0x30 0x05 at offsets 8 to 10, and that interface 1 can be claimed. A 0xA1/0x33 control read into 1017 bytes should return a status block that ReadStatus accepts once seven zero bytes are prepended, with serial CD5678. The padding matches the layout ReadStatus expects. I guard the insert against a negative n so that a failed ioctl cannot produce a bogus range.

For bulk, writing "SCAN" to 0x02 should return 4, and "get p2 bulkout 0x02 clear" should show 5343414E. Queuing 0A0B0C on endpoint 0x82 should give a 3-byte read. A second read with a 200 ms time-out should fail with -1 and ETIMEDOUT, and it must take at least 190 ms, because returning early would break callers that poll. I allow a little slack against the clock.

New headers are needed for this: cerrno, chrono, fcntl.h, linux/usbdevice_fs.h, sys/ioctl.h and thread. main runs TestRawUsbfs after TestBulk and before libusb_exit, because the test still needs the libusb context to locate the node.

The simulator itself probably needs work to pass these tests: splitting long bulk-in replies across reads, empty replies, the pending count, the control log with clear, and the usbfs ioctl handling. That code still needs a look on its side.